When an event file's text holds a character that code page 1252 cannot keep, such as a Cyrillic letter, a CJK ideograph or an emoji, the user should be told which character it is so that they can replace it. Today every message box takes code page 1252 text, so the message cannot show the offending character itself, and an invisible character such as a zero-width space or a direction mark would look like nothing between quotes. The refusal should show the character as the user sees it, along with its code, or the code alone when the character draws nothing.

Every message box goes through IMessageBoxPort::Show with text in code page 1252. FrameworkMessageBox passes that text on, the stderr fallback prints it as is, and ScriptedMessageBox records sText, sCaption and uStyle. Nothing can carry a character outside code page 1252, so a refusal naming such a character has no way to show it. The encoding layer already gives back the offending character as UTF-8 (or a description such as "an invalid byte") through Utf8ToCp1252's s_bad. What is missing is a box that accepts UTF-8.

I will add ShowUtf8 to the port as a virtual function with a default body, not a pure one, so that any port that shows only code page 1252 keeps working. The default passes Utf8ToCp1252Shown(s_utf8) to Show, which writes each character the code page cannot hold as "?". The caption stays in code page 1252 in the port's interface (only the stderr box converts it to UTF-8 for printing), because only the message text needs the wider range. The stderr box reverses the direction: its Show converts to UTF-8 with Cp1252ToUtf8 and defers to ShowUtf8, so the terminal receives UTF-8 either way. The wx port gets a shared ShowBox that takes wxStrings, and ShowUtf8 builds its text with wxString::FromUTF8. I considered converting all messages to UTF-8 instead, but that would touch every caller for the sake of a few messages.

On top of this come FrameworkMessageBoxUtf8, UnkeepableCharacterText and TellUnkeepableCharacter. The message text is built around DescribeCharacter, which quotes a visible character and gives its U+ code, names an invisible character by its code alone, and passes a description such as "an invalid byte" through unchanged. The edge cases are input that is not a whole sequence, an empty string, and surrogate code points, which are treated as invisible.

ScriptedMessageBox must override ShowUtf8 as well, otherwise tests would see only the "?" form. I will add sUtf8 to Shown and route both Show and ShowUtf8 through a private Record. Record copies uStyle before moving the record into the vector, since the default answer still needs it. A Show call records Cp1252ToUtf8 of its text as sUtf8. A ShowUtf8 call records the Utf8ToCp1252Shown form as sText. Tests should pin down DescribeCharacter for Cyrillic, CJK, emoji, a C1 control, zero-width space, right-to-left override and the plain descriptions. They should also check that a scripted box records both forms of the text, and that the default port substitutes "?". Callers that refuse text still need a look so that they call TellUnkeepableCharacter.